The fuzz harness lets byte 3 switch NumBytes to 56960 and more, so each record writes tens of kilobytes. With a large input, the Sourcefile holds many records, and one run writes a huge amount into memory. Fuzzing slows down or runs out of memory. Long-insertion inputs should still exercise the 57000-byte case while keeping each run's output to a few megabytes.

Today the harness fills the Sourcefile with everything after the five settings bytes, whatever NumBytes is. NumBytes is either byte 2 as is, or 56960 plus byte 2 modulo 128 when bit 7 of byte 3 is set. The header comment says the long form exists so short records reach the longest insertion, 57000 bytes. Each record then writes about that many bytes, and the Sourcefile can be as large as the fuzzer's input. Total output grows with input size times 57000, twice over, because RunEngine runs once for the fast path and once for the general one, and the Dest strings are compared.

I cap the source length at a fixed 256 bytes, but only when NumBytes is above 255, which happens only in the long form. Short-form runs keep the full input. I prefer this to lowering the 56960 base, because that would lose the longest-insertion case, and to rejecting large inputs outright, which would throw away coverage. A 256-byte cap still leaves room for several records. I also update the header comment so input writers know the Sourcefile is truncated. A test should check that a long-form input larger than 256 source bytes gives the same result for both paths and stays small in memory.